While waiting for a device reply, the exchange takes any complete frame whose text carries no session number as the answer. That includes control frames, texts like "SAT|…", and stray bytes that are not a frame at all, so the caller gets an empty or wrong reply. The wait also counts time in whole seconds, so a limit given in milliseconds is rounded down and can end almost a second early. Only a frame whose text opens with the request's session (or the looked-up one) should be taken. Everything else should be logged and dropped while the wait runs its full millisecond limit.

Today `AguardaResposta` reads the 13-byte header, takes `expected` from the length at offset 9, and reads on until `expected + 14` bytes are in. Then `Belongs` decides. If `SessaoDaResposta` finds no leading "digits|" in the text, `Belongs` returns true and the frame is taken. Only a frame that names a different session goes to `DropFrame`, which logs it, clears the buffer and restarts. The header is never checked for SOH. So junk on the line gets read as a header, its length field is garbage, and the wait is steered by it. A control frame or an unnumbered text ends the wait as if it were the reply. The clock is `MonotonicSeconds` with `limit = limit_ms / 1000`. A 1500 ms limit becomes one second, anything under a second becomes zero, and a wait that starts late in a second can end almost at once.

The fix is to turn the rule around: a frame is this request's reply only if it opens with SOH and its text opens with `session` or `looked_up`. Bytes not led by SOH are junk. I drop them up to the next SOH, count them, and log the total once when the wait ends, not once per byte. A frame with SOH but no session prefix is junk too. I want a four-way verdict on the head of the buffer (incomplete, junk, other session, reply). I'll put the buffer bookkeeping in a small class, so the frame being judged always sits at offset 0 and the loop stays simple.

One choice matters here. I could keep the old approach of reading the whole frame and then judging it. But another session's late reply can be up to megabytes long and run past the buffer. The session number is decided by at most 12 text bytes: a sign, ten digits and "|". So until the head is known to be a reply, I read only the header plus min(length, 12). If it turns out to be another session, I drop what is stored and record the rest of that frame as bytes to skip. Those are read into `read_chunk` and thrown away. For this, `SessaoDaResposta` has to learn to answer "need more bytes". It becomes `LeSessao` with an `available` count and a `complete` flag, returning `kFalta`, `kNenhum` or `kNumero`. `complete` is true when the stored text reaches the frame's length. That way a frame shorter than the prefix is judged as junk rather than waited on forever.

Edge cases. When junk has no later SOH, all of it is dropped. Moving bytes to the front must zero the tail it leaves, because a reply cut short at the buffer size is read back with zeros past what arrived. A reply longer than the buffer still has its excess read and dropped, and the final check still wants `expected != 0` and `received >= expected`. Now it also wants the head to be judged a reply.

The clock becomes `MonotonicMilliseconds` on every platform, and the limit is used as given, clamped at zero, with the cap still at twice the limit. On Windows the tick count moves in steps of about 16 ms, which would cut waits short, so that platform should use the performance counter. The fake port's clock is already in milliseconds. The header comment on `ExecutaComando` and the declaration of the prefix reader need updating.

Tests should pin down the new behaviour. Control frames (0x06, 0x15, 0x42), an unnumbered "SAT|…" text and a run of 0x01 bytes, each followed 200 ms later by the real reply, must all yield "000042|08000|ok||", and the log must mention discarded bytes. The old test that expected an empty reply for control frames goes away. The large-reply test has to give its text a "000042|" prefix, or it would now be treated as junk.